Prose selection is slow on long texts, especially when only the first pieces are read. Today every sentence piece goes through the prose test, even when the pieces read cannot make up half the text. In that case no digest can come out anyway, so the testing is wasted. The result must stay exactly the same, including at the half-the-text boundary, and the selection should just be faster.

Right now `select` splits the text at terminators into trimmed pieces, up to `kMaxPieces`. It runs `is_prose` on each piece as it goes and sums `prose_bytes`. Only afterwards does it reject when there are fewer than three sentences or when `2 * prose_bytes < text.size()`. Prose bytes can never exceed the bytes of all pieces. So if even `2 * piece_bytes < text.size()`, the answer is already nullopt, and every `is_prose` call was wasted. That is the usual case for a long text where the piece cap stops the scan early and leaves a big unread tail.

I'll split the work into two passes. The first collects the trimmed pieces into a vector and sums their bytes. Then it bails out if twice that sum is under the text size. Only then do I run the prose test over the stored pieces. I could instead guess from the text length alone. That would be wrong, because an unread tail or whitespace also shrinks the piece total, so the exact sum is the honest bound. Both checks use the same strict comparison, so a text exactly at half still passes.

A test should pin that edge in two ways. First, a thousand prose sentences followed by an unread tail that brings the text to exactly twice the prose bytes should get a digest, and one byte more should not. Second, a few prose sentences padded with non-prose pieces should show the same edge when those pieces are read and tested.